Two opening tests install a fake picture importer through SCSubtitle::setImageSubImporterFactory and clear it only on their last line. If an assertion such as ASSERT_EQ fails partway through, the test returns early and the fake factory stays installed. Every later test in the same process then runs against it, and the real cause gets buried under unrelated failures. The override should be undone however the test ends, so each test leaves the global state as it found it.

Right now APictureImportShowsThePopoverAndClosesItBeforeTheFailureSheet and APictureImportShowsTheSelectedLinesPicture each call SCSubtitle::setImageSubImporterFactory with a lambda that makes a FakeImporter, one with false and one with true. The reset, setImageSubImporterFactory({}), comes only at the very end. The second test uses ASSERT_EQ on the line count. When that fails the function returns, the reset never runs, and the process-wide factory keeps pointing at the fake. A thrown exception has the same effect.

I'll use testsupport::ScopedOverride<ImageSubImporter::Factory>. It takes the setter and the new value, installs the value, and restores it when the object is destroyed. This is the same helper the image-sub import fixture now uses as a member, and the death-test style override uses it too. Wrapping the body in try/finally-style code or moving the reset into the fixture's TearDown would also work. But TearDown would reset the factory for every Opening test, including ones that never touch it. The scoped object keeps the override next to the code that needs it, and the manual reset lines go away.

The factory variable must be declared before the view is created, so the view is destroyed before the factory is restored. Locals are destroyed in reverse order, so that holds. The ScopedOverride overload with two arguments probably restores an empty factory rather than whatever was set before; I need to check that this matches the old explicit reset to {}. As a check, a test that deliberately fails an ASSERT_* after setting the override should leave the default factory in place for the next test.